A calculation's messages currently go straight to the display and are then lost. The result cannot tell a batch run or a report what was said. Each result should carry every message it raised, with caption, text and icon, in the order it was raised.

Today CalculationResult carries marks, candidates and tables, but nothing about the messages. Calculate and SelectDevices hand those straight to the MessageSink they are given, so once a message is shown there is no record of it. Batches and reports, which probably never show anything live, have no way to know what the calculation warned about. I will add a RaisedMessage holding caption, text and MessageIcon, and a messages vector on the result. RaisedMessage gets a defaulted operator== so tests can compare whole lists.

Rather than touching every call that reports a message, I will wrap the incoming sink. The parameter becomes `shown`, and a local KeepingSink named `messages` records each message and then forwards it. The body keeps using `messages` unchanged. The wrapper copies string_views into std::string, because the caller's buffers may not outlive the call. Tests should check that the order is kept, that the icon is kept, and that the outer sink still receives each message.